The StatsBuffer serialization source is inconsistent with the project's formatting style. Several small methods such as WriteU8, WriteI32, WriteRaw and ReadU8 are squeezed onto one line with their braces. Neighbouring methods use the normal multi-line brace layout. One expression in ReadU32 also runs past the line-length limit. I want the file to match the configured formatter so that running it produces no changes. That keeps later diffs limited to real edits and stops style-check noise. Behaviour must stay exactly the same.

Right now the StatsBuffer methods WriteU8, WriteI32, WriteRaw and ReadU8 are one-liners that put the signature, braces and body on a single line. Their neighbours, such as WriteU16, WriteU32, ReadRaw and ReadU16, open the brace on its own line. ReadU32 also assembles the value from four bytes in one long expression on the assignment line, which probably exceeds the column limit the formatter enforces. Nothing is functionally wrong. The file simply drifted from what the formatter would emit, probably because short functions were allowed on one line at some point, or were written by hand.

I'll expand each one-liner into the standard multi-line layout and break the ReadU32 assignment after the equals sign, so the OR-chain sits on its own indented continuation line. I'm not refactoring anything, for example folding WriteI32 into a cast elsewhere or rewriting the byte assembly as a loop. Either would mix semantic churn into a pure formatting pass. The expression stays character-for-character identical apart from whitespace, so the little-endian byte order and the shifts by 8, 16 and 24 are unchanged.

Other source files are out of scope, so I should fix only this file rather than running the formatter across the tree. Tests need no new assertions. The existing round-trip tests for the write and read helpers should keep passing, and a formatter check in CI should report this file as clean.